Booting with a program of our own is slow and unlike the real loader. The host should send its program right behind the handshake, before it reads any reply, so the bytes leave in one burst the way the ROM expects. A chip takes them as its own load. When no chip answers, the whole program should still be written and drained once before the next reset, and both the handshake and the program reported as unanswered.

Today `protocol.boot` probably finishes the handshake and reads the chip's replies before it sends any program longs. That costs a round trip. It also means a line with no chip stops partway through the write, which is unlike what a real loader puts on the wire. What I want is that `boot(HandshakeBits, program)` writes everything first: the clock byte, the 250 handshake bits at three per byte (84 bytes), the 258 reply clocks, then a command long, a count long and the program longs. Only after that does it read.

The way to check ordering is to record `port.written.size()` the first time `port.onRead` fires. That size should be the head plus (2 + program.size()) times `bytesPerLong`. The first long after the head should encode 1, and the board's session should report a `longCount` equal to the program size. With 51 identical longs of 0x12345678, the chip's RAM checksum will not match, so `loaded.program` should come back as `Acknowledgement::refused` while the handshake still reports a chip. That shows the chip really parsed the load instead of the test happening to pass.

The case with no chip matters just as much. If I set `port.onWrite` to null, nothing answers. The same full byte count must still go out, `handshake.failure` should be `noAnswer`, the program acknowledgement should be `noAnswer`, and there should be exactly one extra drain so the next reset starts from an empty line. I still need to check that `BootResult` carries both a handshake and a program field, and that the callers of the old boot are updated to match.